The Qt widget classes name their own methods in PascalCase: HelpViewer::SetTopics, ShowTopicId, CurrentTopicId, Topics, MainWindow::RunCommand, MdiArea, StatusBar::SetText, and so on. Qt's own methods are camelCase (show, raise, setCurrentRow), so calls to both read inconsistently, and it is hard to tell our methods from Qt's at a glance. The wanted outcome is that the methods of these widget classes follow Qt's camelCase convention, behave exactly as before, and have every caller, including the tests, use the new names. Free functions and non-widget types are out of scope.

In this file, HelpViewer declares its public methods SetTopics, ShowTopicId, CurrentTopicId and Topics, and a private slot ShowRow. ShowTopic calls SetTopics and ShowTopicId right before Qt's show, raise and activateWindow. The constructor connects anchorClicked to a lambda calling ShowTopicId, and connects currentRowChanged to &HelpViewer::ShowRow. Nothing is broken. The problem is only that the naming is mixed within single statements.

I am renaming to lower camelCase: setTopics, showTopicId, currentTopicId, topics and showRow. The behaviour stays the same. setTopics still blocks the list's signals while it refills it. showTopicId still selects the matching row, calls showRow, and returns false when no topic has the id. currentTopicId still returns an empty string when the row is out of range.

One clash needs checking. The accessor topics() now has the same name as the parameter of setTopics, and ShowTopic's local is also called topics. In setTopics the parameter shadows the member function, but inside it only topics_ and the parameter are used, so that is harmless. I would rather keep the Qt-style accessor name than rename the parameter. The member-pointer connect for showRow is checked at compile time, so a missed spot fails the build rather than failing silently at run time.

The header changes with this. I am also not renaming free functions such as help::ShowTopic or help::TopicTitle, or plain structs like names::KindOf(...).HelpContext, because the convention is about Qt widget classes. The same pass covers MainWindow (runCommand, childArea, activeChild, document, setScreenSizeForTests, iconOf, commandOf, iconIndexOf, openDialogFileName), ChildWindow and EntryDialog (helpContext), and StatusBar (panelCount, panel, setText, neededWidth, addedWidth). Every caller has to follow, including the MainWindow and HelpViewer tests. The existing tests already check current-topic tracking, the topic count and the jump on click. Once they are updated to the new names, they should pass unchanged, and that confirms the rename kept the behaviour. No new test is needed.